Each core slot is recorded today as a 32-bit one-bit CPU affinity mask. That cannot name a logical CPU at number 32 or above, and it cannot describe hybrid or multi-package topologies. The sampling cycle should identify each core slot by its logical CPU number and pin to that CPU, so machines with more CPUs are monitored correctly.

Right now SamplingCycle::tick decides whether a slot has a core by checking m_info.coreMask[slot] != 0. sampleCore then pins with m_access.pinMask(coreMask[slot]). When pinning is refused, the core is treated as absent for this tick and m_access.unpin() is called. A uint32_t mask per slot tops out at CPU 31. ProcessorInfo is moving to a coreCpu array of ints, with NoCpu meaning an empty slot. corePresent now tests against NoCpu, so the raw mask comparison here has to go. I'll call corePresent(slot) rather than compare coreCpu to NoCpu myself. That keeps the meaning of an empty slot in one place. For pinning I'll use access.pin(cpu) instead of rebuilding a mask.

The refusal path stays the same: if pin fails, the core blanks rather than showing another core's values. The TjMax reader, the sensor test, the benchmarks, the fuzzer and the fixtures all move the same way. A test should show that an empty slot is skipped and that a pin refusal blanks only that core.